The random-user fuzzer never touches the clipboard. A real user often brings in content from other programs, either pasting a picture that was copied elsewhere or pasting a multi-line block of text into an input box in one go. Today those paths are never exercised. Any crash or misbehaviour in how the application takes an image off the clipboard, or handles a paste of text with line breaks into line edits and plain-text boxes, goes unseen. The fuzzer should sometimes do both of these things, with a modest weight, and log them like every other action so a failing seed can be replayed.

The fuzzer picks its next step from the weighted Actions table. The entries cover moving on the plane, clicking controls and list rows, pressing keys, typing text, menus, switching, closing and resizing windows, waiting, answering practice, and confirming dialogs. Typing is the only way text reaches the widgets, and Type sends it keystroke by keystroke. Nothing ever puts data on the system clipboard. That leaves two input paths untested. One is pasting an image, which probably lands on the plane in some form. The other is a paste that inserts a whole string at once, line breaks included. A QLineEdit handles a pasted newline differently from a typed one, so this path can behave quite differently from typing.

I'll add a new action with a small weight of 3, next to resize and close rather than the heavy hitters. It should show up regularly without crowding out practice answering and mouse work. The action makes one of two moves. With a 30 percent chance, taken from Chance, it builds a QImage of random size, 1 plus Below(700) wide and 1 plus Below(500) tall. That keeps it at least one pixel each way, so it is never null. It fills the image with a colour drawn from rng_ and puts it on the clipboard, the way another program would. In that case it doesn't paste anything itself. The later menu, key and click actions will paste it whenever they hit a paste command or Ctrl+V on the plane. The image branch also doesn't depend on the window having text boxes, so it always reports success.

Otherwise it chooses a text box in the window and a string from Snippets. It sets the clipboard text, gives the box focus with Qt::MouseFocusReason, and sends Ctrl+V through QTest::keyClick. That goes through the widget's normal paste shortcut instead of calling paste() directly, which keeps it close to what a user does. If the window has no editable boxes the action returns false, just as TypeText does, so the picker can try something else.

TypeText already has a lambda that decides what counts as an editable box. It takes QLineEdit that are not read-only and not the inner editor of a spin box, plus the other edit kinds, with QPlainTextEdit when not read-only. The paste action needs exactly the same set. A second copy of that filter would drift, so I'll move it into a TextBoxes member and have TypeText call it. The header needs declarations for the new action and for TextBoxes. This file needs QClipboard included.

Both branches log before they act, the picture as "copy a picture of WxH elsewhere" and the text as "paste" with the shown text and the widget name. That keeps the crash trail useful when the seed is dumped. All randomness goes through the existing rng_, Below and Chance, so a seed still reproduces the same run. One caveat is that the clipboard is process-global, and on some platforms it is shared with the desktop. Contents left over from earlier runs could get pasted by later actions, but within a run that is still driven by the seed. Snippets should already contain multi-line entries. That needs a look, because the multi-line paste is the point of this action.

To test it, a fixed seed should eventually pick "clipboard" and log both kinds of entries. After the image branch the clipboard should hold an image of the logged size. After the text branch the chosen box should contain the pasted snippet, as far as that widget's paste rules allow. A window with no editable boxes should make the text branch report false.